Progress messages reach whichever user interface is registered as current for the process. Any code that reports progress therefore depends on that hidden global, and tests must install a scoped interface before they can watch the messages. Callers should say explicitly where a run's progress goes. A run that nobody watches should still work quietly, with no messages sent.

Today PostProgress asks CurrentUserInterface() for the window. If it gets none, it returns. Otherwise it cuts the GBK text to kProgressTextLimit bytes and calls HandleImportProgress with the encoded wParam. PostProgressPosition forwards with an empty text. The progress module includes UserInterface.h only for this lookup. That is why QtMainWindowTest keeps a ScopedUserInterface member, and why importers such as TLegacyDatabaseImport reach the window without holding it. I want the destination passed in as a parameter. I will give Progress.h a small abstract ProgressSink with one virtual HandleImportProgress(wParam, text) method, instead of taking a UserInterface. That drops the include, and the module no longer depends on the full interface. A null sink keeps the old behaviour of a missing window: nothing happens.

UserInterface, and probably the recording test double, need to implement ProgressSink. That is worth checking. Every caller gets a sink argument. TLegacyDatabaseImport now takes a UserInterface* in its constructors and stores it. The scoped interface in the Qt test goes away. The tests should pass &ui explicitly and still pin down the position encoding. They should also pin down the 254-byte cut, including leaving out a double-byte character that straddles the limit whole, and the empty text that closes a phase.